Page tests that walk through preparing a USB stick have no realistic way to stand in for a real drive. Formatting and unmounting go through the real platform, so a test either needs loop devices and root tools or cannot run at all. We want the fake machine used by page tests to treat a plain folder as the stick. It should support formatting and unmounting through the usual platform interface, and a test should be able to make either step fail with a chosen message. It must record the calls made, and it must not wipe anything when a step fails.

Right now the USB format tests cover the mkfs command builder and real loop-device runs in formatOnLoop and mountOnLoop. Those need a disk image and external tools like mdir. Page tests want something lighter. They should go through Platform::Current(), call FormatVolume and UnmountVolume, and get predictable results without touching real block devices. My plan is for FakePlatform to grow a way to map a device path such as "/dev/sdz1" to a folder (SetStickFolder), a way to force a named step to fail with a given error (FailStep), and a log of stick calls (StickCalls). I would rather put this in the shared fake than mock per page test, because many pages go through the same platform calls, and a single fake kept honest by one test is easier to trust.

The behaviour I want to pin down is this. A successful format clears the folder's old contents, returns ok, and reports the folder as mountPoint with an empty error. A failed format returns not ok, an empty mountPoint, and the injected message, and it leaves existing files in place so nothing is lost. Unmount returns true with an empty error, or false with the injected message. Both calls are always logged in a fixed textual form, "format /dev/sdz1 FAT32 ORVANE" then "unmount /dev/sdz1". The unmount is logged even after a failed format, since the fake records attempts and not successes. A failing format should not block the later unmount, and a failing unmount should not affect the earlier format.

The test is data-driven with three rows: all steps work, format fails, and unmount fails. It makes a temporary "stick" folder with an "old" subfolder to detect wiping. Constructing a FakePlatform probably installs itself as Platform::Current() for its lifetime. That needs a look, because the test relies on it and on the previous platform being restored afterwards. The test file also needs the Platform, FakePlatform and QDir includes.